When the launcher's folder has a name outside the system's 8-bit code page, such as Cyrillic or Greek, writing the game image fails or goes to a mangled path. The error box also spells the folder with question marks. The game should be written into and started from such folders. Any failure message must name the path correctly.

TFileStream takes a std::string and opens it with CreateFileA, so the file name has already passed through the ANSI code page before Windows sees it. Characters outside that page become question marks, and the open fails or targets the wrong path. The EFCreateError text is built from the narrow ExpandFileName, so the error message shows the same mangled name. Converting inside CreateExclusive would not help, because the narrow string has lost the characters by then. The constructor itself has to take a std::wstring and call CreateFileW.

To keep the message in wide form I need a wide ExpandFileName based on GetFullPathNameW. It should grow its buffer when the path is longer than MAX_PATH and fall back to the name as given if the call fails. The exception has to accept a wide message. SysErrorMessage still returns narrow text, so I widen it as Ansi. Callers must change too. WriteProjectorImage currently passes ProjectorImageName, which will need widening. ShowException should use the exception's wide message instead of what(). A test should start the launcher from a Cyrillic/Greek folder, check that Proba.exe is written there and the game runs, and check that the error box names the folder correctly.